When a test, group or question is copied, the copy must get new ids all the way down (nested groups, questions and their answers) so it never shares an id with its source. Today the rule is written several times with different depth. Copying a test only renews its direct entries. Each copy path should behave the same and be complete.

Id renewal for copies currently lives in three places. TQuestion::LoadAsCopy renews the question, its answers and clears the answers' presentation. TQuestions::LoadAsCopy renews the group and only its immediate elements or sub-collections, so nested groups' contents and all answers keep their old ids. The clipboard reader works around this with its own recursive renewEntries walk, which is the only complete version. I want each item to own the renewal of itself and what lies below it. TQuestion::RenewIds calls the base renewal and then the answers' renewal, and collections presumably recurse the same way. With that in place, both LoadAsCopy variants and the clipboard's private walker go away, and the Answers.h include is no longer needed.

I still need to check a few things. Reading a clipboard collection must now trigger the recursive renewal through the model rather than renewEntries, or pasted items will silently keep their ids. The old code also cleared the answers' presentation on copy, and I need to confirm the answers' renewal still does that. The clipboard test should use a shared helper that compares every id below the source and the copy, down to answers of a question inside a group inside a group.